The drawing log dialog ("抽選ログ") lists the log's records, but it gives no sign of whether the log is still intact. The log now has a chain file that can show whether records were changed. Today, the only way to check that chain is from the command line with `--verify-log`. Someone reviewing the log in the window should see the verdict right above the list, such as "検証OK: 3件", "記録 2 が一致しません" or "検証用の記録がありません", and a bad result should stand out. Opening a log of a million records must still be instant. The verdict must stay correct after the log is cleared.

Right now PMCHK02 builds a lazily filled list that takes up the top of the window (placed at 16,16 with size 617×394). It loads the settings and says nothing about the chain. The engine already offers VerifyLogChainFiles, which takes the log path and an optional stop flag, and ChainVerdictText, which turns the result into the user-facing string. So the dialog only has to run the check and show the result. I'll add a label, LabelVerdict, at y=6 and move the list down to y=30 with a height of 380, so the list's bottom edge stays at 410 and the settings below don't move.

Verification walks every record, so running it on the GUI thread in the constructor would defeat the point of the lazy list. I'll run it in a QThread created with QThread::create and show "検証中…" until it finishes. The worker must not touch widgets. It posts the verdict back with QMetaObject::invokeMethod on `this` as a queued call, so showVerdict runs on the window's thread. Cancellation goes through an atomic_bool stopVerifying_, which the engine checks between blocks. If the worker sees the flag set after it returns, it posts nothing.

There are two lifetime problems. First, clearLog reruns the check, and an older thread's result might arrive after a newer one has started. A counter, verification_, tags each run, and the queued lambda drops any result whose number isn't the latest. Second, the dialog can close while a thread is still running. stopVerifying sets the flag, waits, and deletes the thread. I'll call it both at the start of verifyLog and in a new destructor. Because the queued call targets `this`, Qt drops it once the window is destroyed. Mismatch and Unreadable get red bold text, and other states clear the style sheet. The header needs the new members, a forward declaration of ChainVerdict, <atomic>, and an updated class comment.

The dialog test should cover three cases: a log as written shows "検証OK: 3件", a log with one changed byte shows "記録 2 が一致しません", and a log with no chain shows "検証用の記録がありません". The test has to wait for the label to change, because the verdict arrives asynchronously.